The tests that poke modal message boxes each answer them in their own way. The window fixture has an answerNextBox helper, the main-window test has a second copy, the byte-name test has a third with its own SeenBox struct, and one autosave test builds an ad-hoc QTimer that presses a key into the box. The copies have drifted apart in what they record and how long they wait. I want one shared way to notice and answer a box that every test file uses. Then box handling behaves the same everywhere and a fix lands once.

Right now the fixture's answerNextBox takes a SeenBox by reference and starts a QTimer that fires every 10 ms. On each tick it looks for an active modal QMessageBox. The first time it finds one, it records the caption, text, icon and button texts. Then it clicks the first button, unless the optional condition doesn't hold yet, in which case it waits until the condition holds or a QDeadlineTimer of 5000 ms runs out. The main-window test has a simpler copy with no condition and no deadline. errorBoxClosedByAKeyStaysClosed skips the helper and hand-rolls a timer that presses a key into the box and tracks a flag of its own.

The cleanest fix is one RAII object that starts watching when it is constructed and stops when it is destroyed. It keeps the SeenBox fields (seen, caption, text and so on), so existing checks like seen.text and seen.caption still read the same. By default it clicks the first button, and I'll expose that default as BoxAnswerer::firstButton. It also takes an answer action, so the key-press test can pass a lambda that calls keyPress on box->windowHandle(). It keeps the optional wait-until condition too, which pollGoesOnWhileAModalBoxIsOpen relies on to hold the box open while the poll keeps ticking. Making it a scoped object beats a member on the fixture, because the byte-name and main-window tests don't use the fixture at all.

Edge cases matter here. An answerer that never sees a box must not leak a timer or fire later, which is what the old version could do. It must answer at most once, so the "again" answerer in the key test only catches a new box. The deadline has to keep a stuck condition from hanging the run. The SeenBox structs and the copies of answerNextBox go away, and every file that uses them switches to the shared header.